Several translation units and a test header each define their own small `Q` helper for turning `std::string_view` or UTF-16 text into `QString`. The copies have drifted apart and can clash when included together. One shared conversion is wanted.

The tools button's position should be set by the top panel that lays it out, not hard-coded in the main window.

Comments that still say "designer name" should describe layout or object names instead.

Right now the main window source has its own anonymous-namespace `Q(std::string_view)` built on `fromLatin1`. The page-table source defines both a UTF-16 `TextView` overload and a Latin-1 one. The test fixture header has an inline `u16string_view` version in the `tarnwick` namespace. Keeping them apart risks ambiguity once the fixture is included next to other code, and they can drift. I'll include the shared `app/table_text.h` everywhere and drop the local copies. I still need to check that its overloads cover both the `string_view` names and `TextView` captions that the callers pass.

Separately, `createTopPanel` sets the tools button's geometry to 697, 17, 81, 41 itself, while `TopPanel::resizeEvent` already moves the tools button. So I'll have the panel take the button through `SetToolsButton` and apply its own starting rectangle, `kToolsButtonAtStart`. That way the initial and resized positions come from one place. I should confirm `SetToolsButton` is called before the panel is first shown. Tests should still find `sSpeedButton23` by object name and keep clicking it. The comment on the sTabSheet naming also loses its "designer" wording.